The trigger editor is one big class that owns every control and every handler: the name, class, numeric and text arguments, the event checklist, and the script control with its colouring, line breaking and status messages. It is hard to read and change, and it differs from the shop editor, which is now built from separate pages. I want the trigger editor split the same way: the fields on top as one part and the script below as another. Users should see no difference, and the existing tests should keep checking the same behaviour through the new structure.

Today `TriggerEditor` declares its six controls as public members: `T_NameEdit`, `T_ClassComboBox`, `T_NumArgEdit`, `T_ArgEdit`, `T_TypeCheckListBox` and `T_TextMemo`. It also declares the handlers for class changes and for the script control's line attributes, breaking, concatenation, saved blocks and caret status. Alongside those sit the private UI builders, the type-dictionary binding with `m_typesClass`, the `m_updating` guard and an `eventFilter`. The header has to pull in `ScriptEdit`, `<string>` and `<vector>` just to describe all of this. Two unrelated concerns share one class.

The shop editor has already been split. It exposes `Keeper()`, `Goods()`, `Terms()`, `Bought()` and `Exchanged()`, and each returns a page that owns its own controls and handlers. I will give the trigger editor the same shape with two pages, one for the header fields and one for the script. `TriggerEditor` keeps only `m_wc` and two page pointers, and exposes them through `Header()` and `Script()`, which return references. The header only forward-declares the page classes, so anything that touches their members has to include the page headers itself.

I could keep forwarding members on `TriggerEditor` so that `f->T_NameEdit` still compiles. That would keep two names for each control and leave the editor's interface as wide as before, which defeats the split. It would also make the trigger editor unlike the shop editor. So the control names stay `T_...`, and they move onto the pages. Each caller reaches them through the accessor, and the tests are among those callers.

For the test file this mostly means changing paths. It includes `editors/triggerheaderpage.h` and `editors/triggerscriptpage.h`, and each control access goes through `Header()` or `Script()`. The name, class, numeric argument, text argument and event list all belong to the header. The script control belongs to the script page. One expectation on `toPlainText()` becomes too long for a single line and wraps. The assertions themselves must not change, because they are the check that the split keeps the behaviour. That covers several points. The numeric argument spans the full `int32_t` range. `Arg` collapses a newline into a space. Trailing blank lines are trimmed, and a `~` at line end gets its dot. The class combo rebinds the event list to the obj or wld dictionary with nothing checked. An unknown class such as 7 leaves the list disabled and keeps `z3b1`. The status bar reports the caret position.

One subtle case is in `ClassChangeRebindsTheEventsWithoutChecks`. That test takes `QListWidget* types` once and keeps using it across class changes and after `f = Open(odd)`. So the event list widget must stay the same object across rebinding, and probably across reopening, now that it lives on the header page. The page should refill the list rather than recreate it, so the test can keep holding that pointer. The script tests take a `ScriptEdit*` from `Script().T_TextMemo` and drive it directly, so the colouring, breaking, comment marks and saved-block messages have to work entirely inside the script page. They must still reach `ctx().StatusBar`.

Outside this file, the editor's source, the new page sources and the build lists still need updating. Anything else that touches the old members should be checked too, probably the UI-building file that `buildUi` lived in. The tests should pin down that every field still writes back through Apply and survives a save. They should also confirm that class changes clear the checks, and that the script control's look and caret messages are unchanged.